When a map file is compared against the controller, or when a captured map is opened in the editor, nothing says which firmware the map came from. A technician could then load or trust values from another firmware that numbers or scales its parameters differently. The map's origin should travel with the map. Compare and load should show it, and they should warn when the firmware differs.

At the moment MapTools drops what is known about where a map came from. compareWithFile reads a CheckedMap and hands only its values and file name to showCompare. showEditor starts the editor from the held controller values alone. The CheckedMap now carries an origin, and MapPanel and MapCompareDialog can take a MapOrigin. So the fix is to pass origin through rather than have each dialog work it out on its own. In compareWithFile that means map->origin goes into showCompare and on to m_compare->setValues. In showEditor a complete capture from the live controller gets an origin whose firmware is controllerFirmwareText of the session, so a map saved or sent from the editor remembers it. The empty editor gets no origin, because nothing is known about it.

The header signatures for showCompare and loadValuesRequested change together with this. MainWindow's lambda also needs the new argument. A test should check two things. First, a compared file's origin reaches the dialog's label. Second, a held map opened in the editor records the current controller firmware.